Today the tag command's cleanup treats any leftover file whose name looks like a dead run's copy as its own, and the next real run deletes it. Anyone who can write to the music folder can plant such a name. Instead, the host should keep a private journal of its own runs, in the user's state folder. Only what that journal names should ever be cleaned up. If no journal can be kept, nothing is written.

The header already resolves the cache folder and the config file from XDG variables with a HOME fallback. The journal needs the same kind of answer for the state folder: $XDG_STATE_HOME/tunewell when that is an absolute path, else $HOME/.local/state/tunewell, and none when neither is set. I follow the DefaultCacheFolder pattern so the rules match. A relative XDG value is ignored, and an empty HOME counts as unset.

The difference is that the journal's opener creates folders. I don't want it to invent a missing home directory, so the function also hands back an anchor: $XDG_STATE_HOME itself, or $HOME. That folder must already exist, and only the folders below it may be made. The tag command calls this with getenv, fails with a message naming HOME and XDG_STATE_HOME, and passes the anchor to the journal's Open. The tag tests point XDG_STATE_HOME at their own folder and now expect a planted "dead copy" to survive a forced run. A unit test should pin down both branches, that a relative XDG value falls back to HOME, and the anchor each branch reports.